Several lines in the settings source run past the project's column limit. Examples are the empty-hospital-name check in checkSettingsForm and the database-file path built in loadHostSettings. Other source files have the same problem. These lines should be rewrapped to fit the limit. Behaviour must stay exactly as it is, so the tree stays consistent with the formatter and diffs stay readable.

This is purely a formatting pass. In checkSettingsForm, the early return for an empty hospitalName sits on one line together with the condition and the Chinese message literal. That makes it far longer than the column limit the rest of the code keeps to. In loadHostSettings, the assignment to host.databaseFile breaks after the equals sign. A formatter would not lay it out that way; it would keep the joinPath call on the first line and align the second argument under the first. I put the return on its own indented line after the if. I rewrap the joinPath call with its arguments aligned. The same treatment applies to other files, such as long message(...).arg(...) chains, constructor initializer lists and connect lambdas.

Nothing semantic changes. The conditions, the message text, the registry value names and the "DICOMdb.mdb" file name all stay identical, as does the nullopt return. The paper check stays on one line because it already fits. The only risk is accidentally altering a string literal while wrapping it, so I keep each literal whole. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.